When the solver or the compile batch is started in a terminal and that terminal program is missing or fails to start, the user gets only a "No terminal program at …" message and nothing runs. Instead, it should fall back to running in Helmsman's own console window, so the work still happens.

Today StartSolver hands a terminal start to Launch. It builds a ProgramStart via SolverInTerminal: the terminal with "-e /bin/sh -c <script> sh NAME" and a "No terminal program at …" failure message. StartCompile does the same with the batch. A terminal that can't be started only yields that message. The console run for the same job, SolverConsoleRun, already exists. So the fix is to describe the terminal start as data: the terminal, the script from SolverScript(true), the script's arguments (just the problem name), and SolverConsoleRun(s) as the fallback. The ConsoleRunner then decides, through a new RunInTerminal, whether the terminal took it or the fallback must run. I'm not putting fallback logic into Launch, because only the runner can open a console window. The form polls a TerminalStart on a timer, since a failed start may only show up after a moment.

The header comment and the compile path change in the same way. The tests should pin the terminal, the script prefix and its "read -r _", the args as just MYPROB, the fallback's title and its start args matching the console run, and that a real terminal start reports kInTerminal.